Frames from the simulated cameras carry no record of when they were taken. The receiving device stamps each buffer with its arrival time, which is unlike a real capture driver. It means any latency figure, such as the one in the streaming benchmark, leaves out the simulator's render and encode time. It also means the program cannot tell a frame taken before a request from one taken after it. The simulator should send each frame's capture time on the shared monotonic clock. Buffers should carry that time, so that measurements and frame selection reflect when the exposure actually happened.

Right now `CameraServer::produce` renders the frame, encodes it to JPEG, bumps the camera's sequence and writes a 16-byte header: "DVF1", the sequence, the length, and a zero word, all as little-endian 32-bit values. The end packet in `handleLine` has the same 16 bytes with "DVFE". Nothing in the header says when the frame was taken. The receiving side therefore has no choice but to read the clock when the bytes land. Changing that means the server itself has to supply the time.

I'll take the timestamp from CLOCK_MONOTONIC in microseconds, since that is the clock capture drivers stamp buffers with and every process on the machine shares it. The simulator and the program can then compare values directly. I read it in `produce` just before `renderFrame`, so it marks the exposure and not the end of encoding and sending. One header is written for all targets, so every client sees the same time for that frame. The time goes after the reserved word as a 64-bit value split into two little-endian 32-bit halves, low half first, using the existing `putLe32`. I'd rather extend `header` with a defaulted `captureUs` than repurpose the reserved word, because 32 bits of microseconds wraps too soon. With the default, the end packet simply carries zero.

This makes the header 24 bytes. I'll size both buffers with the shared `kFrameHeaderSize` constant instead of another bare 16. The reader has to change at the same moment: the simulated device needs to read 24 bytes, decode the 64-bit word and stamp buffers with it. The protocol comments on both sides also need updating. A test should check that the 24 bytes round-trip, and that the decoded time is nonzero and not after the frame's arrival. It should also check that a "DVFE" end packet of the new size still ends the stream cleanly.